The desk shows only one 3D window. An add-on can prepare a second view of the schedule, but there is nowhere to show it beside the first. Users need a second 3D window that opens from the Window menu and shares the first window's camera and selection.

The strings header holds the desk's texts as list/index pairs. Menu and window titles live in list 200, and the last one used for federated models is index 36. The main window already builds its dock windows from these constants. It takes both the dock title and the Window menu toggle's text from a DeskText, so the new window needs its own entry before anything else can name it. I add one constant for it at 200, 37 and keep it in the same list as the other window names, not in the status list 201. The string resource itself must also gain entry 37 in list 200, and that still needs checking.

In the main window, the same text titles the floating dock and labels the Window menu's toggle action. Opening or closing the window tells the host through SetSecondViewOpen. A test should check that the menu item carries this text, that the item toggles the dock, and that moving the camera in either 3D window redraws the other.